Today the hand-over report takes one installer name, typed when the report is written, and stamps it on every room. The name should instead be whoever was entered at verification time for each room, with the name typed at report time kept only for older entries that have none. The report tests must exercise this path.

The report test currently collects the runs itself and passes them, together with a literal installer name, to the old PDF writer. That writer is going away in favour of a job built from the record store. The job is optional, so the test has to check it exists, and the write now returns a result that must equal Written rather than a bool. The records dialog moves over as well. It builds the job from the shown room numbers and treats an absent job or empty rooms as nothing to report. It then wraps the job's fetch so a run with an empty installer takes the typed name. I keep that fallback in the dialog and leave the store untouched, so older records still show a name without being rewritten.

In the test I now set the record bar's installer field to 张工 before verifyAll, so the name travels with the run into the store. I then build the job from a fresh RecordStore on the same path, passing an empty room list. That probably means every room, which still needs checking in the new code. The test should still confirm there is exactly one run and that the PDF text contains "7台设备中5台校验一致" with the silent and corrupt faults in place. Any check on the installer name in the PDF now has to come from the recorded run.